The LIN reader accepts a board whose auction goes on after it has already ended, for example a call after four passes. Such boards then carry an auction that cannot be written back and read again faithfully. They should be rejected with a named error, the same way other broken LIN boards are. The LIN round-trip fuzzer should also use the board checks shared by the other fuzz targets instead of its own copy.

Today `MakeBoard` copies every recorded call into the board and only afterwards asks `ContractOfCalls` whether the auction is finished. That test is a file-local `Finished` and looks only at the tail of the call list. So four passes followed by 1S reads as an unfinished auction, not as a broken board. I want to walk the calls in order and stop at the first one that comes when the calls before it already end the auction. The error names its one-based position: "call N comes after the auction ended". That needs the finish test exported as `AuctionFinished`. `LinRecord` reads auctions from boards that may come from elsewhere, so it gets the same walk and leaves the auction out with that reason. The test adds board 10, four passes then 1S, and expects "Board 10: call 5 comes after the auction ended". A finished auction with nothing after it must still be accepted.

The fuzzer checks the dealer range, the owner of each card and thirteen cards per seat, then reads the `LinRecord` output back and compares the fields. That check block is probably repeated in other targets, so I move it into a shared header and use one `Fault` call in place of each remaining `std::abort`. The round-trip comparisons stay as they are.